The screenshot-taking tests across the workbench, widgets and report suites each build their output path by hand from OZ_TEST_ARTIFACTS plus a slash and a file name. This is repeated in many places, and one suite keeps its own private helper for it. Every test should name its screenshot files one common way, so that where artifacts go is decided in a single place.

Today every test that saves a form image writes std::string(OZ_TEST_ARTIFACTS) + "/" + name inline. That includes the maximized-plot and litres-loops tests in this file, the syringe, full-test, main-window and environment-editor screenshots elsewhere, and the SaveForm/SavePage/Screenshot helpers. One report suite already has a local Artifact(Name) in its anonymous namespace doing exactly this join. The simplest fix is to lift that helper into a shared support header, tests/support/Artifacts.h. Each file then includes it and calls Artifact("file.png"), and the local copy goes away so the report suite doesn't end up with two Artifact definitions. I'm keeping the existing signature, taking a name and returning the joined string, so that suite's call sites stay as they are.

The file names themselves must stay the same so the artifact set doesn't change. The widgets test is an edge case because it builds its name in pieces. Artifact("widgets-form-") + Row.Name + ".png" still gives OZ_TEST_ARTIFACTS/widgets-form-<Row.Name>.png, since only the prefix needs the directory. The checks that already follow a save, file_size > 1000 or EXPECT_GT(..., 1000u), keep working on the returned path, but they are not enough to catch a wrongly joined path. I still need to confirm the new header is on the include path for every test target that uses it.